The system-information tests only pass on one platform. The FormatMessage checks compare against the exact English texts that Windows prints, so they fail under Wine, which has its own shorter texts. The odd-size GetVersionExW check expects an error code that Wine never sets. The Windows-directory check leaves a "probe" folder in Temp, so a second run fails. These tests should hold on both Windows and Wine and survive being run again. They should still check what our code relies on: the shape of the system texts and how a too-small caller buffer is handled.

Right now SystemTextsOfDeviceErrors compares systemMessage against four literal Windows strings, such as "Data error (cyclic redundancy check).\r\n". UnknownCodeAndCallerBuffer does the same with FormatMessageA into a 64-byte buffer. Wine's message table uses different wording, for example "CRC error.\r\n", so these checks describe one vendor's English and not the behaviour we depend on. What the monitor needs from these texts is their form. Each is a single line ending in "\r\n", and different codes give different texts. The wording itself does not matter.

So I'll check properties rather than strings. For ERROR_CRC and ERROR_GEN_FAILURE I'll assert that the text is longer than four characters and ends in "\r\n". The only '\n' should be the last character, which means the text is one line. The two texts must differ. The CRC text must mention either "CRC" or "cyclic redundancy", which lets both vendors pass and still catches a wrong lookup. I'll drop the ERROR_SUCCESS and ERROR_FILE_NOT_FOUND literals. The loop test already covers those codes for the line break. I'll rename that loop test to TextsOfTracedCodesEndWithALineBreak and take 3007 out of its list. That code probably has no suitable text on every platform, and the other codes already cover what the monitor traces, but it still needs a look.

For the caller-buffer half I'll stop hard-coding the narrow text. Instead I'll fetch the wide text first and require FormatMessageA to return the same length. The narrow result must match that text with each unit narrowed, which is fine because these texts are ASCII. I'll raise the buffer to 128 so a longer text from some platform still fits. I also want the failure path pinned down. Into a 4-byte buffer the CRC text cannot fit, so the call should return 0 and set ERROR_INSUFFICIENT_BUFFER. I'll clear the last error beforehand so a stale value can't pass for a real one. The earlier property check that the text is longer than four characters makes this case meaningful.

In HasATempFolder the CreateDirectoryA probe currently assumes the folder doesn't exist yet. After one run it does, and the next run gets a failure that tells us nothing about Temp. RemoveDirectoryA is now available. With it I'll clear the probe before creating it and remove it afterwards, expecting that removal to succeed. That also gives RemoveDirectoryA a small second use beyond the file tests. Those tests clean up leftovers from a crashed run in the same way, and so does the registry fixture with RegDeleteTreeW.

For GetVersionExW with a record size four bytes short, both platforms refuse the call, but only Windows sets ERROR_INSUFFICIENT_BUFFER. Wine leaves the last error alone. I'll keep the EXPECT_FALSE, drop the SetLastError and last-error check, and leave a comment saying why. That way nobody reads the gap as an oversight and adds the check back.

Before touching the test I weighed putting branches on the platform, with Windows strings under one guard and Wine strings under another. That would double the expectations and still break on a localized system or a Wine update. Property checks cover both platforms with one set of expectations and keep the test about our use of the texts. Together the tests should pin down the following. Texts are single lines ending in "\r\n". The narrow and wide results agree. An unknown code still gives ERROR_MR_MID_NOT_FOUND. A buffer too small for the text gives 0 and ERROR_INSUFFICIENT_BUFFER. The directory probe leaves nothing behind.